Several test fixtures each carry their own copy of the loop that maps a played SAMPLE back to its sound-effect or voice id. The copies differ: some bound voices by a literal 256, others by the array size. There should be one shared lookup all these tests use.

Today MenuTest::SoundsPlayed and VoicesPlayed, plus matching helpers in other test files (RecordPlay, NoteVoice, a free SoundsPlayed), each scan SoundEffects up to kLastSoundEffect or Voices for a loaded slot whose sample matches. The voice copy in MenuTest hardcodes 256 where another fixture uses std::size(Voices). That is a real drift risk if the Voices array ever changes size. I'll put SoundEffectOf and VoiceOf in the shared headless support code, returning -1 when no loaded slot matches. Both will use one slot-scanning helper taking an inclusive last index. VoiceOf derives its bound from std::size(Voices) rather than a literal.

Callers keep their behaviour: the first matching id is recorded, and unmatched samples are skipped. Each caller that doesn't already see the header needs to include support/headless.h. Since the behaviour is meant to stay the same, the existing menu and scene tests that check played sounds and voices should pass without change. They are what pins this down, along with an unloaded slot that happens to hold a matching pointer, which must still not count.